The "Configurar impressora" menu item (miConfigurarImpr) in the main window does nothing useful today. Printing always goes to the system's default printer, and the user has no way to pick another installed printer from inside the program. The item should open the system's printer dialog. The printer chosen there should be used for every printout in the rest of the session, and the print dialog's destination label should name it. If the computer has no printer installed, the item should only say so, with a plain message, and open no system dialog.

Right now the main window connects each print action to imprimir, which hands off to TfrImpressao::executar. The A::ConfigurarImpressora action has no handler. On the printing side, DestinoImpressao::haImpressoraPadrao and impressoraPadrao both read QPrinterInfo::defaultPrinter() directly. TfrImpressao::criarDestino makes its own defaultPrinter() query to build the "Impressora padrão (…)" radio label. So the system default is fixed in three places, and a user choice has nowhere to live.

I'll keep the choice in DestinoImpressao as a session-wide name: escolherImpressora, impressoraEscolhida, and a private helper that returns the chosen printer while it is still installed and otherwise falls back to the default. haImpressoraPadrao and impressoraPadrao go through that helper, so every print path follows the choice without any change at the call sites. A new descricaoImpressora gives criarDestino its label text, which removes the duplicated QPrinterInfo logic there. I'm not saving the choice to settings. A session-only choice keeps things simple, and it avoids ever using a stale name, because the fallback also covers a printer that gets uninstalled mid-session.

In TFMPrincipal::configurarImpressora I first check whether any printer exists at all, using both haImpressoraPadrao and availablePrinters(). If there is none, I show EscolhaSaida::NenhumaImpressora through TMsgErro::MostrarInformacao and return, because a system dialog with nothing to list is useless. Otherwise I build a high-resolution QPrinter and preselect the current choice if one exists. Then I run QPrintDialog with no options, since only the printer matters here, not the page range or copies. On Accept I store printerName(). Cancel leaves the earlier choice in place.

A test should check the case with no printers: triggering miConfigurarImpr produces exactly that one message. On machines that have printers the test should be skipped, because the real dialog would block.